When we check whether a data file is open for writing elsewhere, our brief probe handle blocks any other process that tries to delete or rename that file at the same moment. The check should detect writers without getting in the way of a peer's delete or rename.

Right now file_open_for_writing first returns 0 if data_file_is_regular fails. It then opens the path with GENERIC_READ and share mode FILE_SHARE_READ only. If the open succeeds, no other handle can be writing, so it closes the handle and returns 0. The point of the restrictive share mode is that the open fails while a writer exists. But leaving out FILE_SHARE_DELETE has a side effect. For the short time our handle is open, another process's DeleteFile or rename (for example through own_file_rename) fails with a sharing violation. That is an unrelated failure caused only by the probe.

The fix is to add FILE_SHARE_DELETE and keep FILE_SHARE_WRITE out. The detection depends only on refusing write sharing, so it still works. One alternative is retrying on the peer's side, but that pushes our race onto every caller. If a peer deletes the file while our handle is still open, the file stays pending deletion until we close it. That is harmless, because we close it at once. A test should hold an open write handle and expect the check to report a writer. It should also delete or rename the file from another handle while the probe is open and expect that to succeed.